Page text sometimes contains half of a surrogate pair, for example from a character reference such as "&#xD800;" in HTML or from odd bytes in a plain body. A browser shows a replacement character there. We keep the lone half, so any name or address taken from that text cannot be written to a text file. Page text should show a replacement character in its place, for both HTML and non-HTML bodies.

PageText::fromBody decodes the body with the declared charset. For HTML it passes the result to fromHtml, which removes object-replacement characters, trims the text and applies withCrLf. For non-HTML it returns the decoded text as it is. Neither path checks UTF-16 validity. So an isolated high or low surrogate can pass through into the page text. It might come from a numeric reference resolved during HTML parsing, or probably from the decoder. Any name or address taken from that text then carries a code unit that no text file can hold. I want to do what a browser does and show U+FFFD there.

I'll add a small helper in the anonymous namespace. It walks the string and skips a high surrogate when a low surrogate follows it. Any other surrogate, a lone high, a high at the very end, or a stray low, becomes QChar::ReplacementCharacter. Valid pairs such as emoji stay unchanged. The change is in place, one unit for one, so string length and positions do not change. I call it at the end of both paths. In fromHtml that means after trimmed and before withCrLf. Tests should cover a lone "&#xD800;", a lone low surrogate, a trailing high surrogate, and a valid pair that must survive, in both HTML and plain bodies.